Text drawn by the view painter can spill outside the box its layout measured. Lines are only squeezed horizontally by advance, so fallback faces that draw taller than our metrics, or ink that overhangs the advance, escape the box. Each line's ink should stay inside its measured width and its ascender-to-descender height.

Today drawFragment asks for the fragment's font through selectPainterFont and bails out if nothing can be selected. It then calls showPainterLine with the fragment's width. showPainterLine sums the runs' x_advance and, if that exceeds the width, scales the line horizontally. It never looks at the ink bounds or the height, so glyphs from Noto fallback faces, or glyphs with overhang, can draw past the box. The fix belongs in showPainterLine. It takes the UIFont itself, does its own selection, and measures the runs' ink, with hinting switched off so the extents match what actually gets drawn. It then squeezes or shrinks the line until the ink fits. Selection moves behind the line call, so it becomes file-private.

In this file, drawFragment drops its own selection and early return and passes the font straight through. It still needs the font for the underline thickness. The map bubble and panorama callers change the same way, the bubble and the panorama marks passing 0 for "as wide as it draws". Tests should pin that a fragment whose fallback face draws taller or wider keeps all of its ink within the fragment's frame. They should also check that empty text and unusable sizes draw nothing.